The test fixture that starts openbox reports the window manager as ready once any _NET_SUPPORTING_WM_CHECK mark exists on the root window. A mark left by a killed manager, or one whose openbox exited because the display was already taken, passes that check. Tests then assume their windows are managed when they are not. Readiness should mean our own openbox is running and owns the display. Teardown must also never leave a manager holding the display for the next test.

Right now the WindowManager constructor waits up to 10000 ms for `xprop -root _NET_SUPPORTING_WM_CHECK` to print "window id". That only shows that some manager set the property at some point. A manager killed earlier leaves the property behind, pointing at a window that no longer exists. And if a previous openbox still holds the display, ours is refused and exits, while the stale or foreign mark still satisfies the check. I'll make the check stricter. I'll ask for the property with -notype and take the window id after '#'. I'll require that m_run is still running. Then I'll query that window's _NET_WM_NAME and look for "Openbox". A dead window id gives no name, so the stale case fails, and the running() check rules out the case where ours was refused. A plain running() check alone wouldn't do, because a stale mark would still satisfy it before openbox claims the display.

The destructor calls terminate and then endsWithin(5000), but it ignores the result. An openbox that is slow to exit then keeps the display and steals the next test's map requests. If it hasn't ended in time, I'll kill it. A test should pin down that a second fixture constructed right after the first reports running, and that a leftover mark from a killed manager does not.